While a provider import is running, the progress window goes unresponsive. It works on the same thread as the window, so a single slow statement, or a commit with forced writes on, can take seconds. During that time the gauge does not move, the window is not repainted, and the user's request to stop goes unanswered. The gauge should keep moving and the window should stay painted throughout the run, with pauses staying near the 100 ms the benchmark expects. A stop request should still take effect after the record being stored, with the stored ones committed and the file left in place.

Today `ProviderImport::run` does everything on the calling thread. `keepGoing` is asked once per record. When at least `kRepaintMs` has passed since the last repaint, it calls `progress_.step` with the handled count and file name, then asks `shouldStop`. `importService` and `importMeters` call `progress_.start` themselves. The `finish` call happens in `run` only when some file was handled, and again in the exception handler. So the gauge and the stop question are only reached between records. While the engine sits inside one statement or inside `db_.entry().commit()` under forced writes, nothing repaints and nothing is asked. The cause is structural: the gauge and the work share one thread.

Stepping more often in `keepGoing`, or pumping events from inside the loops, would not help, because the time is lost inside calls that never come back to our code. The work itself has to leave the calling thread. I'll move the body of `run` into a `work(Run&)` method and start it with `std::async(std::launch::async, ...)`. `run` then loops on `done.wait_for(kRepaintMs)`, and each pass repaints the gauge and asks `shouldStop`. The run's database objects are then used only by the loading thread. I still need to check that the connection and its statements tolerate being used from a thread other than the one that opened them.

The two threads share a small gauge struct guarded by a mutex, holding the maximum, the value and the text. The maximum starts at -1 to mean nothing to show yet. The stop request is an atomic bool. The loading thread sets maximum, text and value together through `show` when a file starts and again after its final commit. `keepGoing` only updates the value, every `kRepaintMs / 2`, so the calling thread never reads a value much older than its own period, and otherwise it just reads `stop_`. The calling thread calls `progress_.start` only when the maximum or the text differs from what it last showed, and `step` on every pass once the maximum is set. Both take an int, so I clamp the qint64 values to `INT_MAX`.

I'll ask `shouldStop` only until it first returns true. After that it stays set, so the user is not asked again. `progress_.finish` moves to `run` and is called once after the wait loop, whether or not any file was handled. That differs from today's "only if any" and needs a look at whether a progress object that never saw `start` tolerates it. `work` keeps its own catch for `std::exception`, which rolls back and records the error line. `done.get()` is still called after the loop, so anything else thrown on the loading thread comes back out of `run` as before. The early return when `onlyService` has no import rule becomes a plain return, because the result lives in `run.result`.

The header comments need to say where each callback runs. `shouldStop` runs on the calling thread about every `kRepaintMs`. `afterRecord` runs on the loading thread, so tests that stop a run part-way through from it are now reaching across threads, and they should do it through state the run already synchronizes. The header gains `<atomic>` and `<mutex>`, and this file gains `<future>` and `<climits>`. The benchmark should report CPU time as well as wall time, and offer a way to run without forced writes, so the cost of the disk's synchronous writes can be told apart from our own work.

Tests should pin down a few things. A `shouldStop` that returns true part-way through stops the run after the current record, keeps the records already stored committed, and leaves the file in place. `afterRecord` still sees every record with a rising count. A service without an import rule still reports its error. The benchmark's longest gauge pause should stay near 100 ms even while commits are slow.